When the board answers a read and we then write another command while the link is quiet, the cutter's seam rule still holds after the first answer. The data after the second answer is treated as if it might continue the earlier data, so a whole package can be cut wrongly. A quiet write shows the link was quiet as plainly as a long pause does, and what follows it should start whole.

Today a seam's rule that the cutter still applies (`seam_pending`) ends in only one way: a pass begins more than `kArrivalGapLimit` after the data taken before. Then `end_seam_at_pause` calls `cutter.paused()`. `gather_pass` also cuts a pass short only on `follows_seam()` or on a gap past `gap->limit`. A block marked `after_quiet_write` can arrive 1 ms after the previous answer, so neither test fires. It gets appended to the current pass while the rule still holds, and what comes after it is never known to start whole. The mark carries the same meaning as a pause: the link was quiet after the data before.

I am treating it as a second trigger in both places instead of faking a timestamp gap. In `gather_pass`, a block with `after_quiet_write()` is returned, not appended, while `cutter.seam_pending()` holds, so it starts the next pass. In `end_seam_at_pause`, that first block then calls `paused()`. The check comes before `first`'s own seams, as before. When no seam is pending, the mark changes nothing and the block joins the pass as usual. The header comments for both functions need updating. The test should pin down this case: an answer, then a block marked after a quiet write 1 ms later carrying a second answer plus c1 and d1. What follows the second answer must come out whole.